When Arabic-Indic digits are chosen, some numbers still appear in Western digits. The items of the grade list in the grade converter and the figures inside plain label texts, such as the one in the main window, ignore the digits choice. A grade typed in Arabic-Indic digits also fails to select its item. Grades and label figures should follow the chosen digits and switch as soon as the choice changes. A typed grade should select the right item whichever digits it uses.

Today the digits setting seems to reach only the numeric edit fields. That part already works: the test file checks that Edit2 reads "2.5" after a switch back to English. Combo box item texts and plain QLabel texts are probably set once from Western-digit strings and never converted. The typed-grade lookup probably compares the edit text against the item texts as raw strings. So "٢١" matches nothing while the items are Western, and "21" would match nothing once the items become Arabic-Indic. I want both the item texts and the label texts converted when ApplyLanguage runs, not only when a window is built. A window that is already open, like the converter, should update on a later change of digits. For the lookup, SelectTypedItem in typed_combo_box should normalise the typed text and each item to one kind of digits before comparing. Comparing literal strings would break as soon as the items change digits.

The test should pin the following. With Arabic and Arabic-Indic digits, the first grade item of ComboBox1 reads "٢٤". Typing either "21" or "٢١" and calling SelectTypedItem gives index 1. After switching to Western digits, the same open combo box shows "24". Label6 in the main window holds "24" under Western digits and "٢٤" again after switching back. That covers both directions of the switch on windows that stay open.